The render tests for the world console build their own input helpers: the typed-character and event wrappers, the empty input, and a loop that feeds window inputs 0.05 s apart through the signal embedding. Other parser tests already have the same helpers in a shared test-support header. This copy should go, and the render tests should use the shared helpers. Then every test drives a signal function the same way, and a fix to that driver only has to be made once.

At present `run` in this test builds a `velm::RecordedInput` from the first input and pushes each later input with a 0.05 step. It then walks `velm::embed`, reads each sample and forces it. Next to that, the file defines `ev`, `typed` and `none` as local helpers over `gfx::GraphicsEvent`, `gfx::Char` and `velm::NoEvent`. That is why it includes VelmEmbed.h and imports `NoEvent`. The same kinds of helpers probably already exist in `kvtest`, reached through ParserTestSupport.h. So I include that header instead, bring in `kvtest::ev`, `kvtest::none` and `kvtest::typed` with using-declarations, and delete the local copies along with the `NoEvent` import.

For `run`, I keep the local wrapper, because its callers expect every output forced. It calls `kvtest::run(sf, inputs)` and then forces each output. I still need to check that `kvtest::run` uses the same 0.05 s spacing and treats the first input as the initial sample. If it does not, the timing-sensitive console expectations would drift. I also assume the shared `typed` casts through unsigned char the same way the local one does. The existing render tests are the check: they should pass unchanged. In the same sweep, the stop-finding helpers move into the shared signal-run support, and the composed-network using-declarations move into their header. Neither of those touches this file.